Two helpers resolve the folder that converted presets are written to, beside the input file. One lives in the legacy record code and one in the preset document code, and each has its own tests. The two Tarvolin converters also repeat the same native-or-legacy dispatch word for word. I want one helper that decides where output goes, so the two cannot drift apart.

Today LegacyRecords::folderBeside takes the parent directory of the source and returns it unchanged for an empty relative text. Otherwise it joins "./" plus the text, so a leading '~' or '/' stays inside the folder. The legacy writers call it, and so do the intermediate-folder conversion and both Tarvolin convertVpToRepatch members. PresetDocument::outputFolder does the same job, and its test expects "~tmp" to land directly under the input's folder. I remove folderBeside from this file and its header and route writeNativeRecord and convertThroughIntermediate through PresetDocument::outputFolder. I am assuming outputFolder keeps the "./" guarantee, and I still need to check that it handles ".." by going one level up.

The duplicated dispatch in the Jolva and Stalvorne converters moves into a template in LegacyRecords that calls the converter's writeOldVp_ToRepatch, repatchEnvelope and writeVp_ToRepatch. Both members then forward to it. The folder assertions from the legacy test move onto outputFolder: "~root" and "/abs" stay under the folder, "~" maps to folder plus "/~", empty gives the folder itself, and ".." gives the parent. That makes the older subfolder test in the numbered-name suite redundant, so it goes.